When the clock is set forward and then back again between two looks of the timer thread, the thread never notices the setback. A relative timer planned from the later time then waits for that time to come round again. Such timers should fire promptly instead. Timers planned after the setback should keep their time.

Today Execute compares each reading of clock::Now() with the previous one. Only when the time went down does Reschedule(now) run: it re-pushes absolute events and fires every relative one at once. That check relies on the thread seeing both times. If SetManualQuietly moves the clock ahead, an event is started from that later time, and the clock is set back before the thread looks again, the thread sees no drop. The relative event then sits an hour or more in the future. The fix is for the clock to count setbacks where it is set. Each relative event records the count at the moment it is planned. The thread then compares the current count with the last one it saw.

A bare "some setback happened" flag would re-plan everything, including events planned correctly after the setback. Storing the count on the event, and reading it before Now() in Start, means a setback that falls between the two reads re-plans the event rather than leaving it late. A drop in time with an unchanged count means the system clock itself went back, so every relative event is still re-planned, as before. Reschedule takes the count and an all flag, and stamps re-fired events with the current count. The test should start one event under the later time and one after setting back, then check that only the first fires early.